Many test files each define their own copies of the same tiny value builders: int, float, bool, complex, str, list and tuple constructors under one-letter names. These copies are identical and drift-prone. They should live in one shared place that every test uses. Per-file helpers that are truly specific, such as the fraction and 2**e builders, stay where they are.

Right now this test file defines its own I, F, B, C, S, L and T helpers in its anonymous namespace. Each one wraps a PyValue factory: from_int, from_float, from_bool, from_complex, new_str, new_list and new_tuple. Several sibling test files repeat the same one-liners, and some add Set or D. When the same helper is copied everywhere, one copy can quietly differ from the rest. I want a single definition in a shared test header that the test files include by relative path. Each file then pulls the helpers in with a using-directive for ov::test_values inside its anonymous namespace.

Q and pow2 stay local. Other files define their own Q with different signatures, so sharing it would cause clashes. The shared header must supply every name this file uses, with the same parameter types: int64_t, double, bool, a pair of doubles, const char*, and vectors of PyValue. Otherwise calls could resolve differently or stop compiling. A local helper with the same name as a shared one would hide the shared one from calls in this file, so I should check that none is left behind here. No behaviour changes. The existing describe-based expectations should still pass unchanged.